Adding words to a large dictionary gets slower as it grows, and look-ups cost more than they should. Every new word's text is placed by scanning all the word blocks for the first one with room. Each index slot also carries a full entry pointer plus hash and bucket, so a probe run spans more cache lines and often has to reach the entry and its text. I want insertion and look-up to stay fast on big dictionaries and file tables, with the same results and the same fallback when memory runs out.

Today an index slot holds a DictEntry pointer, the 32-bit hash and the bucket. Probe compares hash and bucket, then follows the pointer through LinkedText and checks the stored text with FoldedBytesEqual. That compare must stop at the stored NUL. Separately, every insert builds a TextPlacement whose Prepare calls FirstFit, a walk over every words block. With many blocks that walk dominates. The file table shares the same placement code, so it pays the same cost for path names.

For the index I want slots of 8 bytes, so a probe's run of slots shares a cache line. The pointer becomes an entry number: root block shifted left by 14, or'd with the position. The header asserts that a root block's capacity fits in those bits, so EntryAt can find the entry with shifts. Hash and bucket fold into one key: the high bits of the hash with the bucket in the low bits. That only works if kWordBuckets is a power of two, so I add a static_assert next to Probe. An equal key then implies the same bucket, and most other words are turned away without touching their entries. HomeSlot is now fed the key rather than the raw hash. Its low bits are the bucket, so I still need to check that HomeSlot spreads those bits well enough.

The entry number can run out. EntryNumber returns kFreeSlot once the block index reaches kFreeSlot >> 14, and kFreeSlot also marks a free slot. In that case, both in IndexLinked during Load and in FindOrInsert, I give the index up. That path and the existing out-of-memory path both call a shared DropIndex. The buckets still hold everything, so lookups fall back to the walk, as they already do when the index cannot grow. In FindOrInsert the entry has already been committed and pushed into its bucket list, so dropping the index loses nothing.

StoredWordIs now takes the blocks and the global offset instead of a pointer. I want to compare with SameFoldedWord, which may read past a shorter stored text's NUL. That is only acceptable if all compared bytes lie inside the block. A matching text has its NUL at position + length, inside its block. So when position + length reaches kCapacity the answer is simply no. Otherwise, every byte up to and including stored[length] is in bounds.

For placement I could keep the scan and cache the last block used, but that gives up first fit. Instead, TextPlacement takes a BlockFreeSpace that tracks each block's room. Prepare asks it for the first block with room for length + 1, and falls back to FirstFit when it is not usable. Commit appends or updates the entry for the block it wrote. After loading, RebuildFreeSpace fills it from the blocks, clamping a damaged used value to the capacity. Reset clears it. The Dictionary gets wordsFree_ and FileTable gets namesFree_, and both call sites pass them through. If a new block's free-space slot cannot be reserved, the structure gives itself up and scans serve instead.

Tests should pin down several things. Indexed lookups must return the same entry as a bucket walk, including when an equal word appears earlier in a bucket. Words stored at a block's very end must still be found, and a longer probe word must not match across the block boundary. After Load, placement must choose the same first-fit block as the old scan, for both words and file names. Lookups must keep working after the index is dropped.